The main window has two ways to be given a machine list in tests. One takes only a path and quietly wraps it as a list with no starting list. That duplicates what the test helpers should own, and it hides the list's shape from callers. Tests should hand the window a full list source themselves, so the window has one clear way in.

Today TfrmMain has three constructors. The default one builds a ListSource from LocateMachineList. A second takes a ListSource directly. A third takes a PathSource and wraps it into a ListSource that yields MachineListFiles{source(), "", false, false}. That third one exists only so tests can point the window at a file of their own. It bakes a test-only shape of MachineListFiles into the window. It also repeats the same literal the test header uses for TestList. I'm dropping it and putting a helper in the test header that builds that own-list MachineListFiles. A second helper wraps it in a function that is called anew each time the window asks, matching what the lambda did. TestList then uses the same helper.

Any test that still passes a path lambda must switch to the list-source helper. Whether PathSource is still used anywhere needs a check, and the header declaration of the constructor has to go too. While here I'll put the MachineKeys include back in sorted order and fix the continuation indent in HandedBack. Tests should still load and save through a window built from the helper's source, and see the list built fresh on each call.